Fetching mail spends an extra round trip on listing mailboxes before it opens the chosen one, and it waits again for the server to answer LOGOUT. On slow links each round trip is noticeable. The listing should travel alongside the mailbox opening so that a fetch costs fewer waits.

Right now Conn::Boxes sends LIST and parses the replies in one blocking call. Fetch calls it first and only then calls Latest, so the listing and the EXAMINE each cost their own round trip. To pipeline them, Fetch has to send the LIST command, open the mailbox, and only afterwards collect the LIST replies and parse them. So I pull the parsing out of Boxes into a free function, boxesOf, that takes the collected responses. I put the command text in one place as kListAll, so Boxes and Fetch send exactly the same thing. Boxes stays as a thin wrapper for callers that want the blocking form.

This header declares both, along with seqOf, which pulls the sequence number out of an untagged FETCH line so that pipelined body replies can be matched to their messages. seqOf returns 0 for anything else. If the listing fails, Fetch should still return the messages, just with an empty box list. Tests should pin down the exact command bytes sent after EXAMINE.